The condition prover's tests do not say how conditions on external variables such as filename, filetype, extension and owner are treated. Since those values can make a rule match with no string present, the prover must never treat them as proof that a string is needed.

The ConditionProof test checks which string a condition proves must be present, or "always" when the rule may match without any string. Its cases cover loops over string occurrences, "at" offsets, filesize arithmetic, regex matches on literals and string sets. None cover the external variables (filename, filetype, extension, owner), so nothing locks down that they count as unknown. If the prover ever treated them as false or as a narrowing, a rule like `filename == "a.exe"` would be skipped when no string hits, and a real match would be lost.

I am adding cases for each shape. A bare comparison must give "always". An "or" with a string must also give "always", because the external branch can match alone. An "and" with a string must keep that string's proof, so `extension == ".exe" and $a` gives "$a" and `owner contains "adm" and #b > 2` gives "$b". If the prover does not already treat these variables this way, its handling of them needs a look.